The fault-injection test no longer fits the reworked HDR parameter window and its test fixture. The window now takes its device and hub ports directly instead of reading them from the environment. Its logic sits behind a controller, and the fixture records what units were sent in a different form. The test should compile and run against that shape again and still check that no unit gets a value the test did not cause. It should also hold the window to a much stricter stall limit, because the window's thread should never wait on a unit.

Today the test sets PRISMOLINK_HUB_PORT in init and opens the dialog with open(address, true). It counts gang links through d.gangLinkCount() and forces a read-back through m_fixture->readBack(). It records expected values with PC::deviceText, and for the dynamic-range choice with PC::choiceText over the choice table. At the end it walks m_fixture->sets() as Request structs with name and value fields and reports mismatches through DialogFixture::describe. The fixture no longer publishes ports through the environment. Its open now takes a hub port, where zero means no panel, and passes explicit ports to the dialog. So the environment variable does nothing and the bool argument has the wrong meaning. I drop the qputenv and pass m_hubPort to open.

The gang count and the read-back move to the controller. d.controller().gang().size() is compared with a plain 1, not std::size_t(1). keepBusy calls controller().refreshNow() in place of the fixture's read-back. That starts the same read-back the periodic tick runs, and it does nothing when a read-back is already under way. Under a fault that is acceptable, because keepBusy only needs steady traffic and not a read-back on every pass. I keep the 50 ms wait and mark it as a colourist's pace rather than an assertion, so nobody tightens it into a timing check.

The expected-value texts also have to match what now goes out to units. Where the test records the slider position, and before + 50 for the red-gain turn, I use QString::number, and the rig's gain is compared against QByteArray::number of the slider value. For the dynamic-range choice I take the row's text from PC::wireText(PC::OutDynRange, row). That is probably the single source of the text sent for that choice. I should confirm that sliders really go out as bare integers and that wireText matches what the controller sends. If either is off, the final check fails on values the test did cause.

Each entry from sets() is now a string. I read the parameter name as the second space-separated field and the value as everything from the third field on. The first field is probably the unit or the action. Taking section(' ', 2) to the end keeps values that contain spaces intact. Reporting the raw string as the failure message replaces describe, which no longer fits. The format still needs a check against the fixture, because if the field order differs, every check misreports.

The stall limit is the substantive change. At 1200 ms it allowed the window thread to block on a unit for over a second. Every request now waits on the unit's own thread, so the window's event loop should only ever see short gaps. I lower LongestStallMs to 100 and say why in a comment. I do not loosen it to absorb slow machines, since a long stall would mean a regression back to blocking calls. RecoveryMs stays at 20000, because it covers the link's longest back-off and the hold after a change, not the window's responsiveness.

After these changes the test should still pin down four things: the dialog reaches the simulated value 1111 and the hub gains a client, gang has one entry, the red gain and the hub display line recover within RecoveryMs after each fault, and the probe's longest stall stays under 100 ms. Above all, it should confirm that every value any unit received appears among the values the test caused for that parameter.